Before anything converts, chenfan-cli checks each input only when edit flags are given. A --target-size request is never checked against the inputs, so a target that an input cannot meet is found only once conversion is under way. The pre-run check should also cover a size target and refuse such a run up front, naming the file and the reason. It should fit the newer plan, where folders expand into files and some inputs may not convert.

At present, `checkEdits` takes the `ConvertRequest` and returns a `CheckedEdits`: one `EditSettings` per file, in the request's order, plus an error line. main calls it only when `edited()` is true, and then passes the vector to `planConversions`. That shape assumes one input per entry of `files`. It no longer holds now that `files` can name folders, inputs may be skipped or refused, and shards pick a subset. It also leaves no place to check a --target-size target against an input.

I want the check to work on the plan itself. `checkInputs` will take the request and a mutable `Plan`, and look only at the inputs the plan can convert. It writes each auto-found crop straight into that input, so no parallel vector has to stay in sync. It returns just the first problem line. `needsInputChecks` tells main whether to run the check: edit flags or a size target. The header now needs ConversionPlan.h rather than CliArguments.h and no longer needs `<vector>`. In main the call moves after `makePlan` and the dry-run exit. Tests should cover a target that an input cannot meet, an edit error on a refused input being ignored, and auto crop landing on the right planned input.